Selecting the Overview destination in the main window currently shows only a generic placeholder page, while Activity already has a real page. Overview should open its actual page, built on the shared app model, so users get real content there instead of a stub.

Today the page factory handed to ui::MainWindow in main checks only for app::Destination::activity, which gets a ui::ActivityPage built from the model. Every other destination, overview included, falls through to shell::makePlaceholderPage. The overview page class probably exists, or is being added alongside this, but nothing constructs it. The fix is to give app::Destination::overview its own early return that builds ui::OverviewPage(model), placed before the activity check and in the same style. I'm keeping the chain of ifs rather than turning it into a switch, because the placeholder fallback still has to catch the remaining destinations. I also need the include for ui/overview/OverviewPage.h, and I'll move the ActivityPage include so the ui/ headers stay in alphabetical order.

The OverviewPage constructor signature should match ActivityPage, taking the model by reference. I still need to check that. Ownership probably passes to MainWindow just as it does for the activity page. A test should confirm that the factory gives a non-placeholder OverviewPage for overview, still gives ActivityPage for activity, and still gives placeholders for every other destination.